When a search gives up on a page because it hits the page time limit, later searches can stop working. If several searches are given up on this way, the next search that should succeed waits for the search service and then fails. Each load given up at the time limit should be fully released, so that any number of them still leaves the following search working normally. It should then produce its rows with no error box.

The browser keeps only a few connections open to one host. When the time limit on a page runs out, the run reports it in a message box and moves on, but the load it gave up on probably keeps its connection. After enough of these, every connection to the search service is busy with a hanging load. The next search then queues behind them and fails too, even though the service now answers. So when a load is given up at PageTimeLimitMs, it has to be cancelled and its connection freed, not just left behind. I still need to look at the timeout path to see whether it aborts the reply or only stops listening to it.

The test needs more given-up runs than the browser allows connections to one host. Eight is comfortably above that. Each of the eight runs uses a hanging response and a 300 ms limit, and each must add exactly one box, so the count after the loop is eight. Then the limit goes back up to 30,000 ms and the service is set to return a real result. One more click must produce no new box and exactly the one expected row.

The service must record nine search targets, which shows that the last request reached it rather than dying while waiting for a connection. ExpectIdle at the end checks that nothing is left running. I also update the file's opening comment to mention loads given up at the time limit.